A stop request cannot interrupt a read that is waiting on a serial line. A radio modem may take up to 30 s to answer, and a stopped poll sits through the whole wait. A stop should end such a read at once. The read should fail with code 13 and report no bytes, whether the port is real or a pty.

Today the stop check is consulted only before each request, between the reads of an answer and, by the polling thread, between connect attempts. A single Read on the com port waits out its full time-out, up to 30000 ms, before the polling thread can act on a stop. The fix is to pass the stop check from the protocol's SetStopCheck down to the channel and to the line beneath it. The line's read wait can then poll it and return as on a time-out before the first byte, or with what has come so far. I prefer this to shortening time-outs, because shorter time-outs would break slow radio answers. Pauses and writes still run to their end. The same hook also covers connect and dial waits, but the dial logic and the TCP channel probably need their own checks wired in.

The new pty test should pin down the real-line path. It connects to an open pty that never sends anything and sets a stop that fires 200 ms in. It then reads with a 30000 ms time-out and expects -1, LastError 13 and got reset to 0. It also expects the call to end before 1200 ms on the timer. The test prints the measured delay so drift stays visible.